Three buttons in the report designer look like they work but do nothing useful. The "Memo" row of the object inspector has no editor behind its button. The memo button in the picture dialog cannot reach the memo editor. The field button in the group-header dialog only works when something has been plugged in from outside. A user who wants to edit a memo from the inspector or the picture dialog, or pick a group condition field from a list, hits a dead end. Each button should open the real memo editor or the data-field picker, and the result should be applied to the selected object.

Today `buildInspector` creates the Memo row as a `csDefEditor` property with a null editor. The inspector's `OnModify` sends every row, the memo row included, to the generic `OnModify(row, InspValues[row])`. The memo's speed button therefore has nothing to open, and an edit would not refresh the memo-specific state. The picture branch of `ShowObjectEditor` builds a `TrpGEditorForm` and never wires up its memo hook. `TrpGroupEditorForm::FieldPicker` is a null `std::function` by default, and only a test fills it in. The memo editor's own field button builds a `TrpFieldsForm` inline, so the picking logic lives in one private place.

I want one path for each action. The memo row gets a `TrpEditorForm` as its editor, and row 6 is routed to `MemoEdited` so the content line refreshes. The picture dialog's `OnMemo` calls `ShowMemoEditor`. A view without a registered editor form also falls back to `ShowMemoEditor`. For fields, I pull the picker into a static `TrpFieldsForm::Pick(parent, field)`. The memo editor's Button4 and the group dialog's default `FieldPicker` both use it, rather than each building the dialog themselves. I keep `FieldPicker` as an injectable hook because an existing band-dialog test replaces it. That test currently resets it to nullptr afterwards, which would now wipe the real default. It has to save and restore the previous value instead.

While I'm here, `TrpFmtForm::EditViewFormat` reaches into `rpDesigner`, its page and the selection. That is designer logic sitting in a dialog. Dropping it lets rpFmtForm shed its rpGlobals, rpPage and rpView includes. The format test then goes through the selection's pop-up menu item (string 55191) instead, so it exercises what a user actually clicks. Its cancel case should check that a cancelled dialog leaves the format untouched, even after a different category was chosen.

The memo-editor tests need to pin down three things. First, selecting a memo view, setting the inspector's item index to 6, and checking that SpeedButton1 is visible. Clicking it should open a `TrpEditorForm` prefilled with "one". Typing and confirming must update the view's Memo to "number one". `ContentText()` must read the view's name followed by ": number one", which proves the memo path and not the generic one ran.

Second, a picture view reached through `ShowEditor`. Its dialog's Button5 opens the memo editor, and that editor's format Button5 must be hidden because a picture has no display format. The text typed there must land in the picture's Memo. That must hold even though the picture dialog itself is then closed with Button2, probably its cancel, so the memo edit does not depend on the outer dialog being accepted.

Third, the group dialog with no picker injected. I need a `TMemDataSet` with a TOWN field, wrapped in a `TrpDBDataSet` and registered on a `TrpOwner` as "rpClients". The real `TrpFieldsForm` then appears. The test chooses the data set in ValCombo, emits `activated`, selects row 0 and presses Return. The dialog's Edit1 must read `rpClients."TOWN"`, and after confirming, the band's FormatStr must match. The owner is a local, so the test must reset `report->Owner` to nullptr before returning. The nested dialogs rely on `OnModalOf` handlers being queued in the order the modals appear.